The graphics test fakes don't catch out-of-bounds writes into fake surface memory. The pixel buffers are growable vectors, so a write just past the end can land in spare capacity and go unnoticed. LockRect hands back a pointer for any rectangle, even an empty one or one that reaches outside the surface. BltFast moves no pixels at all between fake surfaces unless a test supplies its own copy, and that copy doesn't check bounds.

The fakes should refuse such rectangles the way DirectDraw does. The sanitizer should flag a one-byte overrun. That matters now that shapes can be drawn into texture targets of another depth.

Today, FakeSurfaceMemory keeps its pixels in a std::vector<uint8_t>. The LockRect fake computes a pointer from r->left and r->top with no check at all, so a rectangle with a negative origin or one past the width gives a pointer outside the block. The BltFast fake only records the call and advances g_Fake.now. Tests that want real pixels install their own CopyPixels. That function copies rows with MemCopy straight from sr, with no bounds check and int arithmetic for the offsets. The new drawing path copies target rectangles through work surfaces piece by piece into texture graphs whose depth differs from the screen's. An off-by-one there would silently corrupt or overrun, and nothing would notice.

My plan has three parts. First, pixels become a block allocated to exactly the requested size. I call it ExactBlock: it holds a unique_ptr<uint8_t[]> and a size, and its assign fills the block with MemFill. A vector may hold capacity beyond size, and the sanitizer won't flag that, so an exact new[] is the way to make a one-byte overrun fault. Second, LockRect rejects a non-null rectangle that is empty or reaches outside the surface. A null rectangle still means the whole surface. Third, I write one shared FakeCopyPixels and have BltFast call it whenever both surfaces have memory. The screen's own surfaces have no memory, so BltFast keeps returning 0 for them as before. The test-local CopyPixels then just records its event and forwards to FakeCopyPixels, so both paths share a single checked copy.

The edge cases are all in FakeCopyPixels:
- A null pointer or a null source rectangle returns -1.
- Width and height are computed as int64_t so that subtracting extreme coordinates can't overflow.
- Zero or negative width or height is refused.
- The source rectangle must lie within the source surface.
- The destination point must be non-negative and x + width, y + height must fit the destination.
- Mismatched byte depths are refused, because a raw row copy can't convert formats.

Offsets are computed in size_t. I use MemMove, not MemCopy, because source and destination may be the same surface. The colour key is deliberately ignored, and the header comment says so.

Other code still needs a look. Any existing use of pixels as a vector, such as resize or assign with two arguments, has to move to the new assign; the surface creation code in this file is the likely place. Tests should check that a shape drawn into a texture of another depth stays inside the texture. They should check that drawn pixels carry the colour in the texture's format, and that untouched pixels such as a circle's corners keep their old bytes. Running under the sanitizer then shows that nothing writes past the block.